Reading team commands, such as checking a team task's status or listing its results, silently create the team tables when pointed at an empty or wrong database. They should instead refuse, with a clear error, a database that holds no team tasks yet. That way a mistyped connection does not quietly gain an empty schema.

Today EnsureTeamSchema always takes the advisory lock. It refuses a database that holds tables of another program. If the team tables are missing, it runs every kSchemaV1 statement and records the program and kTeamSchemaVersion in veltra_schema. That suits the commands that start or join a task. But the reading side of the new team command also calls it, so a status or results query against the wrong database leaves tables behind and then reports nothing.

I'll add a create flag that defaults to true in the header, so existing writers keep their behaviour. I'll document there that with it off, a missing schema is an error. The check goes after the other-program check and before the creation statements. A foreign database still gets its more specific message, and an empty one gets an ETeamError saying it holds no team tasks yet. The upgrade and newer-version paths are not meant to change. Tests should pin down four cases. An empty database with create off throws and creates no tables. A foreign database still reports the other-program error. Create on still builds the schema. An existing schema passes either way. I still need to check which callers should pass false.